Matchmaking requests always go to the server given at startup, or to the built-in one. A matchmaking server chosen in the Options menu and kept in the settings is ignored, so players who pick a different server still end up on the default list. A --matchmaking-server given on the command line should still take precedence.

Calling a player from the server's list has a second problem. A bare listed address is dialled on this copy's own listening port, not on the game's port, so calls fail whenever the two differ. When a listed player cannot be reached, the advice should say that her router or firewall is blocking the call, not that she isn't waiting to play.

Today BeginServerRequest and UnLog both call match_.setServer with ctx_.matchmakingHost and ctx_.matchmakingPort, and nothing else. The server kept in settings_.MatchmakingServer never takes part. I'll put the choice in one helper, chooseServer, and have both paths use it. That keeps registration, renewals and the final unregister pointed at the same server.

The helper parses the stored text with peeraddress::parse, using TMatchServer::kServerPort as the default port and TMatchServer::kMaxAddress as the length limit. The stored server is used only when ctx_.matchmakingGiven is false and parsing yields a target. In every other case, including an empty or malformed setting, it falls back to the context's host and port. A bad entry therefore quietly means "use the built-in one" rather than breaking every request. When the option is set while a command-line server is active, the options menu already tells the player that the command-line server still wins.

On the calling side, CliSrvWSocketDataAvailable checks the chosen entry with opponents::whyNotCallable against ctx_.peerPort. It should check against peeraddress::kDefaultPort instead, because the server lists players without a port, and ConnectToIP now dials bare addresses on that port too. Before calling, I mark the call as one to a listed player with peer_.callListedPlayer. PeerConnection can then give the router or firewall advice when the call fails or is refused.

Tests that relied on the own-port behaviour have to change. The list tests should carry an explicit address:port so they still reach a local QTcpServer. The loopback test should check that a bare address yields callPort() equal to kDefaultPort. A settings-versus-command-line precedence test is also worth pinning down.